A run can be answered from its stored record even after a set's file was replaced by one that carries an old modification time, which is what sync and copy tools produce. The saved output is then stale. Only files settled since before the run should count as unchanged, and any change to a file should disqualify it.

Today ReadSettledFile and the addFile step in BuildStamp accept a file into the record when its mtimeNs is below the limit taken shortly before the run began. A file written or renamed into place with an old modification time passes that check, so a later run may be answered from a record of content it never read. I mean to compare against the later of the modification time and the status-change time. A write, a rename onto the file, or setting the modification time back all move the status-change time to now, and nothing can set it back. This is better than tightening the facts compared before and after reading, because those facts only catch a change that happens during the read.

There is a side effect. The tests that age files by setting their times back now move the status-change time themselves. A run started right after would refuse to record those files. So the StampedRun test, and the other harness that calls AgeFiles, must wait before the run they expect to be recorded. I use a little over two seconds to clear the margin before the run start; that margin is probably defined elsewhere and still needs a check. The test should still pin down that the unchanged run is recorded and that it matches a full run exactly.